The main window can't be made any shorter than it opens, because the picture area always keeps its full 230-pixel height. Users want to shrink it vertically as long as the size and level choices stay fully visible. The two buttons below those choices may be cut off, since their commands are also in the menus.

Right now CreatePictureArea gives sPanel1 a fixed minimum height of 230. That is the same as the panel's starting geometry and the maximum height of sPanel3. Because of this floor, the whole window refuses to get any lower than it opens. What the user really needs on screen is the data field, the generate button and the size and level choices. The buttons underneath can be lost, because the menus still offer those commands. So I'll compute the floor from where the level box actually ends: sPanel3's y plus the bottom of sGroupBox2's geometry plus one, plus an 8-pixel margin. Deriving it from the layout is better than picking a new magic number, because it follows the layout if the choices move. It has to be set after CreateSizeAndLevelChoices has placed sGroupBox2.

The existing test expects sPanel1 to stay at least 230 pixels when the form is resized to 100, so it needs updating. It should pin down that the choices end at 173, that sPanel1 ends up exactly 8 pixels taller than that, and that the form's minimum size hint falls below 402 − 40. It should also check that sPanel2 still starts right under sPanel1 and that sComboBoxCorrection stays fully visible.